The test for a failed registry save is skipped wherever the prefix's folder can't be made immutable. That covers many file systems, tmpfs and overlay among them, and container setups where chattr isn't allowed. On those machines nobody checks that a failed registration reports return code 1013, removes the new entry again, and leaves system.reg unchanged. The test should run everywhere. Where immutable folders aren't available, it should make writes of the registry file fail some other way, so this error path is always covered.

Today SetUp tries chattr +i and then -i on the prefix folder, and calls GTEST_SKIP if either fails. The test body brackets RegisterCourse with SetImmutable(true) and SetImmutable(false), and TearDown undoes the immutable flag. A read-only folder is no use because root runs the tests. So the only way the fixture has to make the save fail is the immutable attribute, and without it the test does nothing. I'd like a second way to block writes that works on any file system and needs no special attribute.

A file size limit of zero does that. With RLIMIT_FSIZE at 0, any write that would grow a file fails. Saving system.reg has to write bytes, so the save fails, while reading the file and comparing it afterwards still work. The catch is SIGXFSZ: by default going past the limit kills the process, so that signal has to be ignored. Then the write just returns an error and the code under test sees a failure. I'd keep chattr as the first choice when it works, since it is the closer model of an unwritable folder. SetUp records whether immutable folders are available, and a single BlockWrites(bool) picks one method or the other. TearDown calls BlockWrites(false) so a failed assertion doesn't leave either block in place.

For the limit I save the original rlimit once, in a static, and restore it exactly when unblocking. The blocking limit sets the soft value to 0 and keeps the original hard maximum, so restoring stays allowed. setrlimit is checked with ASSERT_EQ. The limit applies to the whole test process, so the test must unblock before SystemReg and the later checks. The test must still show that RegisterCourse returns false with the 1013 error message, that system.reg reads the same as before, and that neither the installed list nor the entry exists afterwards.